Our dialogs, such as the save-logo window, cannot be used from the keyboard. Their "buttons" are labels that react to clicks, so Tab never reaches them. Space and Enter do nothing, and every key just goes to the form's own key-press handler. Escape does not dismiss the dialog either.

Keyboard users should be able to Tab forward and back through a dialog's push buttons, and through option buttons, check boxes and text boxes, in the order the design adds them. Space (and Enter, on a push button) should click the focused control. Escape should close a dialog the way its close button does, but not the main window.

Today `Form::keyPress` simply forwards the character code to `Form_KeyPress`. The form keeps no notion of which control has the keyboard, and `Control` cannot say it behaves as a push button. A label with an `onClick` looks like a button but is invisible to the keyboard. I'll add a `tabStop` flag on `Control` for labels and pictures that act as buttons. Option buttons, check boxes and text boxes are reachable without it. Only visible, enabled controls count. The form tracks the focused control by name in `focused_` and exposes it read-only. It starts empty and is cleared on every load, so a reload never points at a stale name.

I'll handle keys in the model, not per backend, so the headless and Qt drivers behave the same. Tab moves forward and `tabBack` moves back. Both sort reachable controls by `designOrder()` and wrap around at the ends. With nothing focused, forward goes to the first control and back goes to the last. Space clicks the focused control unless it is a text box, which takes Space as a letter. Enter clicks only `tabStop` controls. Escape requests a close when the new `escapeCloses` is set, which stays off for the main window. Keys that press a button, Tab, and Escape on a window that `escapeCloses` do not reach `Form_KeyPress`; everything else still does.

On the Qt side, the window has to sync widget focus from the model and route its own Tab handling to the form. When nothing is reachable, it should fall back to Qt's default. frmSaveLogo marks Publish and Cancel as tab stops and sets `escapeCloses`. The test should use three label buttons plus a plain label. It should pin down order and wrap-around, Space and Enter each clicking, no keys leaking to the form, and Escape unloading exactly once.